Today, when a tab file is loaded, the loading dialog stays on screen behind whatever the load still has to say or ask. That includes the orientation advice and the message explaining why a file yields no pages. The dialog should go away once reading is over, with user input still held until the load ends, so these messages show on their own.

In loadTabFile the loading dialog lives for the whole loading scope. Two paths show something to the user before that scope ends. The endWithoutPages lambda may post a message box saying the file is at fault. On success, adviseOrientation runs unless kNoOrientationAdvice is set. In both cases the dialog is still up behind the box. The host gets a readingOver call; the host interface documents it as making the loading dialog go while input stays held until endLoading. I call it at the top of endWithoutPages, before the pages are removed. I also call it after the last no-page check and before the advice. Ending the scope early instead would let input through while the load is still scaling styles and freeing metrics, so a separate step is better.

The call must be harmless when it is made twice and when there is no dialog. The prompter's version does nothing unless its depth is positive and it has a dialog. A host without a dialog ignores it by default.

A test should check two things: the dialog is hidden when the advice or refusal box shows, and input stays held until end().

While I'm here, the trnPath comment should also say that the setting stores the mapping name's own bytes, the same way the Strings page lists them.